The fuzz harnesses differ in how they reset shared engine state between inputs. This one clears error reports, recorded headless message boxes and the quit flag by hand at the end of each run. Other harnesses reset nothing or only force headless mode. Every harness should start each input from the same clean state, so that one input's leftovers cannot affect the next.

Today this expression harness calls ResetErrorReporting, ClearHeadlessMessageBoxRequests and g_QuitFlag.store(0) just before its final return 0. That cleanup only runs when control reaches the bottom. Any early exit, such as the return when size is 0, skips it. The pack harness instead calls ForceHeadless(true), the script harness resets its script table and variables, and the codec and command-table harnesses do no per-run setup at all. The real need is one shared per-run guard used by every harness, and I'm putting it in fuzz_support.h. I'm choosing a guard object constructed at the start of LLVMFuzzerTestOneInput rather than copying three reset calls into each file, because a destructor also runs on the early returns.

I construct FuzzRun before the static DeclareVariables initialisation. I drop the trailing manual resets here, since the guard should now own them, though I still need to confirm it covers all three resets and headless mode. The unit tests elsewhere should keep asserting on reports and g_QuitFlag themselves.